The multi-workstation concurrency test fixture is named EstacoesCaixa, yet its tests exercise movement corrections and account closings. The name misleads anyone looking for cash-register tests or reading failure output. Give the fixture a name that reflects the closing scenarios it actually covers.

The fixture EstacoesCaixa sets up the shared state for tests that run several workstations against a server at once. One races a correction against a deletion of the same movement; another closes one account on two workstations at the same time and checks that one closing survives along with its audit rows. Neither test is about the cash register, so the name points readers and test filters to the wrong place. EstacoesFechamento fits both scenarios. The test bodies, the kItens constant and CLINICA_SKIP_WITHOUT_SERVER stay as they are, so this is a naming fix only.

The rename has to reach the class declaration and every TEST_F that uses it. Otherwise gtest will fail to compile. I also need to check for any CI or script filters that select tests by the old suite name, since those would quietly match nothing afterward. The test names stay the same. No new test is needed, because behavior does not change. The same naming cleanup is happening in a budget test, where the dec helper is being renamed to quantia.